On Wayland, clicking a control in a window that is not active goes wrong. The press arrives before the window is activated, so it acts against the previously active form, and the late activation then runs Form_Activate over the choice. A press should act on the window it lands in, as it does on X11.

Today Runtime learns of activation only through formActivated, which sets active_ and calls Form_Activate. It ignores a repeat for the form that is already active_. On X11 the platform activates a window before delivering the press, so the press lands on an activated form. On Wayland the press comes first: it is handled while active_ still points at the old form, and the activation that follows fires Form_Activate afterwards and can undo what the press chose. I don't want to patch each control. Instead I install an application-wide event filter in the constructor. On MouseButtonPress or MouseButtonDblClick to a widget, it finds the loaded Form whose window() matches the widget's top-level window. If that form isn't active_, it calls handleActivated before the press goes on. The filter returns QObject::eventFilter, so the press is never eaten. Because active_ is then already that form, the late activation should be a no-op through the existing guard. It is worth checking that handleActivated really reaches formActivated.

eventFilter needs a protected override in the header. Presses on windows that belong to no loaded form, such as dialogs, are left alone. Touch taps that Qt turns into mouse clicks go through the same path. A test should drive the start window's options by mouse so that an exercise opens and closes. It should check that a press on the newly shown window chooses at once and that the activation afterwards doesn't reset it. Tap coverage in the key-sequence tests is worth adding alongside.